The store server can be held up by a peer that sends only the first bytes of a request and then goes quiet. Once a request has started, the rest of it is read with no time limit, so the server sits waiting indefinitely. The ACSE timeout should bound the reading of the whole request. Separately, when running with --fork, finished association children are never collected, so they pile up as zombies. Both need fixing.

In RunStoreServer the network is initialised and then, if that fails, the condition is printed and the process exits. After that the code goes straight on to the quoted titles and the association loop. My understanding is that the toolkit only applies the ACSE timeout while it waits for the first bytes of a request. Once those arrive it reads the remainder without any limit, so a half-sent request can hold the server. I want the ACSE timeout to bound the entire read. I'll add InstallRequestDeadline in a service header, taking the network and settings.acseTimeout. It returns a condition that is checked the same way as the network initialisation: print the condition and exit(1). How it hooks into the toolkit's reading belongs in that new file and still needs careful work there.

With --fork, the toolkit forks a child for each association, and the parent never waits for them. I'll install a SIGCHLD handler that loops on waitpid(-1, nullptr, WNOHANG) and saves and restores errno, because it runs asynchronously. It gets SA_RESTART so interrupted accepts and reads carry on, and SA_NOCLDSTOP so stopped children don't trigger it. A process-wide handler is simpler than polling waitpid inside the accept loop, which would only reap between associations. The handler is installed only when settings.fork is set and this process is not a forked child. The comment says a forked child puts the default back in ServeAssociation, and I still need to confirm that is true so that a child's own waits aren't disturbed.

Tests should cover two things. First, a client that sends a partial PDU and then stalls is dropped after roughly the ACSE timeout. Second, under --fork, no defunct children remain after several associations have finished.